When a camera is pulled out partway through training or guiding, the CLI should stop that command cleanly: exactly one link error message, exit code 1, and no follow-on noise. Today a mid-run unplug is not handled consistently. Guiding may wrongly report the star as lost or say autoguiding terminated, and that hides the real cause from the user.

Right now the simulated transport's unplugIfDue sets the unplugged_ flag directly once fault.unplug_ms has elapsed since start_ms. It then clears unplug_ms to -1 so the pull happens only once. Setting the flag by hand probably skips whatever else an unplug should trigger in the transport. So I route the pull through setUnplugged(true), and the sim behaves like a real disconnect instead of just flipping a boolean. What the rest of the transport and the callers do on that path still needs a look to make sure the error reaches train and guide once.

The test pins down the user-visible contract. It covers both the guider and main cameras, with an unplug at 12000 ms during train and at 40000 ms during a 100-second guide. Each run must exit 1. Across every transport wording the link uses ("Could not write ZADUZ", "trying to read ZADUZ", "Short read from ZADUZ"), the count must be exactly one failure message. "AutoGuiding Terminated" and "Guide star lost" must not appear at all, because a dead link must not be reported as a guiding failure or a lost star.